In the first-launch wizard, when "Terminer" fails because another workstation holds the database longer than the busy wait, the error message appears and the button becomes usable again, but the keyboard focus does not come back to it. It ends up on "Configurer plus tard". A user who clicked "Terminer" and then presses Return to retry is offered to leave the wizard instead of trying again. After such a failure, the focus should stay on "Terminer", so that Return retries the same completion once the lock is gone.

Today `Terminer()` disables `BoutonSuivant()` before it runs the completion, so nobody can click twice. Qt moves the focus off a widget when it is disabled, and here it probably passes to the next focusable button, "Configurer plus tard". On failure, `EchecFinal` shows the message and re-enables the button, and the existing test checks `isEnabled()`. Nothing gives the focus back, so it stays on the "leave" button. The keyboard path after a lock failure therefore points at the wrong action, even though the wizard otherwise recovers well.

The fix is to remember whether `BoutonSuivant()` had focus when `Terminer()` started. Then, after `EchecFinal` on the failure path, call `setFocus()` on it again only if it had focus. The condition matters. If the completion was triggered some other way while the focus sat elsewhere, I should not steal it. Another option is to avoid disabling the button at all, and guard re-entry with a flag instead. But the disabled state also tells the user that the action is running, and the surrounding code relies on it, so I keep it and restore the focus afterwards. Forcing the focus onto the button on every failure would be simpler, but it would be wrong when the user never had it there. On success the wizard finishes, so I leave that branch alone.

For the test, the existing lock-timeout scenario is the right one. The generic `Suivant()` helper may not put real focus on the button. So I click `BoutonSuivant()` with the mouse while the other workstation holds the base. That is what gives the button focus in the normal way, and then I assert that `QApplication::focusWidget()` is that button after the error. The scenario then goes through the Escape repeats and the question, and returns to the wizard. At the end it should assert that the window's `focusWidget()` is still `BoutonSuivant()` and send Return to it instead of calling `Suivant()`. The test then proves that Return alone finishes the wizard and stores the password once the lock is gone.

The comment above the test should also say that the focus is kept. A short comment in `Terminer()` should explain why the focus is captured before disabling the button.